Rendering a clip stalls on every frame: after drawing, the renderer waits for OpenGL to copy the whole picture back before it can start the next frame. Reading frames back should overlap with drawing the following one, so that long renders finish faster.

Today drawFrames draws a frame, acquires a pipeline slot and calls readBgrxBottomUp. That call resolves the samples and does a glReadPixels straight into client memory. Such a read blocks until the GPU has finished the frame and copied it, so drawing and readback never overlap. The usual fix is to read into pixel pack buffers. I will split the read in two: startRead(slot) queues a glReadPixels into one of kReadBuffers buffers and returns without waiting. finishRead(slot, bgrx) maps that buffer and copies out width * height * 4 bytes in the same BGRX bottom-up order. With two buffers, frame k's copy runs while frame k+1 is drawn.

The buffers are made lazily on the first startRead. Because their size depends on the dimensions, resize and destroy must delete them and zero the handles. The loop has to flush the last pending frame after it ends, but not after an interruption. A test should check that the pipelined output is byte-identical to readBgrxBottomUp, including odd widths and a resize partway through.